Plugin editors hosted in our editor window come out blurry on high-DPI monitors. Windows stretches them as bitmaps because the host process never declares any DPI awareness. We want editors to see each monitor's real DPI and render sharply at its scale, the way they do in the hosts musicians normally use. Older Windows versions must keep working without any change.

At the moment the process never says it is DPI aware, so Windows treats it as unaware. Every editor window, along with the plugin's child windows, gets drawn at 96 DPI and then scaled up, which makes it look blurry. `registerClass` is the one-time setup that runs before the first window exists, so I can set awareness there behind its `registered` guard. It applies once, before any window is created, and that is when awareness has to be set. I'm choosing per-monitor V2, which is the handle value -4. Other options are the older `SetProcessDpiAwareness` from shcore or the system-aware setting, but V2 is what current hosts use, and it also scales child windows and non-client areas.

`SetProcessDpiAwarenessContext` only exists from Windows 10 1703 onward. Because of that I look it up at runtime through `GetProcAddress` on user32 and skip it when it is missing. The call fails if a manifest has already fixed the awareness. I ignore that failure on purpose, since the process simply keeps whatever the manifest set. Tests are hard to automate here, so a manual check on a scaled monitor should confirm that editors draw sharply, and another check should confirm the host still starts on pre-1703 Windows.